Installing a firmware update copies several image files to the device, and each one is flushed on its own before the next begins. That makes the update slower than it needs to be. Copying should flush the volume once, and still only write update.ini after every image is durably on the device.

Right now `copyBinFile` decides success as `error == 0 && dest.sync()`, so every image copied in `_updateTotal`'s loop pays for a full sync of the destination. The actual requirement, as the comment in `_updateTotal` says, is only that images be whole on the device before update.ini is installed. One flush after the loop gives that same guarantee. Per-file syncing adds nothing, because nothing reads the images until update.ini appears. I'm keeping the retry loop in `copyBinFile` as it is and only dropping the sync from its success condition, with a note saying the directory entry is durable once the caller syncs.

In `_updateTotal`, after all copies succeed, I call `volume.sync()`. If that fails, the update fails with CopyFailed and a "can not flush" message naming the volume path, so update.ini is never written over a half-flushed set. The existing sync after writing update.ini stays. Other callers of `copyBinFile` probably relied on its implicit sync, so I still need to check them and add a sync where needed. A test should check that a failing volume sync aborts before update.ini is written, and that per-image copies no longer trigger syncs.